The app cannot store whether writers want their word counts tracked over time, nor a daily word target. Writers want a history of counts for documents they save or open, on by default and able to be switched off. They also want a daily word goal they can set, where none set means no goal. Both should persist like the other preferences.

Today QSMUserDefaultsController reads and writes preferences as static accessors on a shared store. Booleans such as shouldCountMarkdownAsPlainText go through readBool, so an unset key reads as off. The history preference has to default to on, so readBool will not work for it. Instead I read the raw QVariant with readValue and treat an invalid value, meaning the key was never written, as true. Otherwise I take toBool. The daily goal is a count, so I store it as quint64 and return readValue(...).toULongLong(). An unset or unparsable value becomes 0, which the header documents as "no goal". I still need to check what toULongLong does with a stored negative or non-numeric string. I also need to check whether, like minNumberOfSentencesForParagraphCount, it needs clamping.

Both setters follow the existing pattern: write with a single key and the same true flag the other setters pass. I declare the two keys next to the existing ones in the header. A test should pin down three things. An unset history key reads true. Writing false reads false. An unset goal reads 0, and a written goal reads back unchanged.